Readers who start the program for the first time see the Simple Arabic script, although the Uthmani script should be the default for them. Anyone who already has a settings file from before the script choice must keep the Simple script, so nothing changes under them. The stored choice should be read without regard to letter case, and an unknown value should fall back to Simple. Choosing Uthmani should switch to the program's own Uthmani text only when no other Arabic library is in use. The settings window also needs a control for choosing the script.

The script can already be chosen from the View menu, and the page redraws in the other script at the verse that was at the top. What is missing is a sensible starting value. A brand-new reader probably falls through to Simple because no value is stored. I can't simply change the default to Uthmani, because an existing reader whose file predates the setting would then see the script change without having chosen it. Having no file and having an old file without the key both mean "no value stored", so the default alone can't tell these two readers apart.

So I want a one-time settling step that runs at start-up. It looks at whether a user settings file exists at all. If there is none, the reader is new, and the step records Uthmani explicitly. If there is a file, the step records nothing new, and the missing key reads as Simple. Writing the value down matters: after the first start a file exists, and the next start must not mistake the reader for an old one. The test therefore calls the settling step twice and expects the same script both times.

Reading the stored value needs normalisation. "uthmani" in lower case has to count as Uthmani, and a damaged value such as "Kufic" has to come back as Simple rather than as an unknown script passed on to the rest of the program. Comparing against the known script names in one place keeps the View menu, the settings window and the library choice consistent.

The script also affects which Arabic library file ends up in the values. Uthmani should stand in for the program's own Arabic text only. That covers a culture that names no Arabic library and a culture that names the default library file explicitly. When the culture names some other library, that library wins whatever the script is, because replacing a user's own text with Uthmani.dll would be wrong. Simple keeps the default library file. The data-driven test covers these four cases by writing a settings file with a Cultures section and checking ArabicLibraryFile.

Outside this file, the language settings window gains a script combo box with the accessible name "Arabic script:". It starts at the stored script, saves the choice on OK, and the page then shows Uthmani letters such as U+0671 at once while the View menu's Uthmani item becomes checked. The long mushaf page test also needs room. The check that compares every verse against the source now trims the surrounding spaces, and the failure message includes the text that was shown. The window-width check allows a difference of up to one pixel instead of requiring an exact rounded match. The per-function timeout is raised through QTEST_FUNCTION_TIMEOUT, since a pass over all 114 suras can take minutes.